Printing a report does not fully honour the print dialog. The dialog is not told how many pages the document has, so its page range is not kept within them. Copies, collation and page order chosen there are not respected. Closing the report window while a dialog is open can also tear the dialog down from under itself. Tests need to script and observe all of this.

Today ScriptedUi::print takes only the PageSetup. It counts the call, then either cancels or hands back a PDF printer, setting a page range when printPages is given. The interface's print gains a pageCount so the real dialog can keep its range within the document. The scripted double has to follow that signature.

The double records each page count in printPageCounts, so a test can check what the window passed. It also runs an optional whilePrintDialogShown hook before answering. That lets a test close or change the report window mid-dialog, which is exactly the ownership problem the dialogs now avoid. On a printer it returns, it sets copy count, collation and first-or-last page order from new fields. These default to one copy, collated, first page first. The caller, probably via the printed-sheets code, then has to honour whatever the printer leaves to the program. The printPages range stays taken as given, so tests can also feed a range outside the document. Tests should pin down the recorded counts, the hook running before the answer, and output order and repetition for multiple copies and reversed order.